Sparse files in a tar archive come out of extraction wrong. Each member's data is written as one straight run of bytes. The stored pieces end up packed together instead of at their offsets, the holes are lost, and a file ending in a hole gets the wrong size. Extraction should restore the original layout and full size.

Today CWriteBehind::Take hands every Write step straight to m_target->File().Write. The data lands contiguously, and nothing knows where the pieces belong. Finish goes straight to Restore and Commit. Fixing this means the extracted file has to own the placement. I route writes through the target's own Write, which consults a sparse map when one has been given. That map is set through LeaveHoles. Write seeks to each non-empty region's offset when that region begins, and it drops bytes past the last region as padding. This way the write-behind stays ignorant of sparse layout, and I don't reach past the target into its CFile. Plain members keep the straight write path.

A file whose tail is a hole gets no bytes written for that tail. So Finish has to call Complete before Restore, and Complete sets the real size. Complete throws on failure, and inside Finish's try that is probably handled like the other failures, though that still needs a look. Whatever parses the sparse header still has to call LeaveHoles. Tests should cover a trailing hole, a leading hole, zero-size regions, and a chunk that spans regions.